The Calc benchmark only times bare cell calls into the office against a bare CSV line write, with no instrument in the loop. The resulting ratio looks alarming but says nothing about what a user sees: how much slower a time-interval run logs into the sheet at the instrument's 9600 baud, or how much a Load press in the return-key window costs on top. I want figures taken through the real windows against the paced simulator, steady under load from other processes. I also want the single-call loaded row set beside the old per-cell calls, to show what it saves.

Today the program starts a headless office and selects a cell. It writes 400 rows of three fixed fields to a CSV file with OUTFILES::PrintLine. It then writes the same rows into Calc as ActiveCell, three SetCellValue calls and a SelectCell. A third loop repeats that after Attach and a check of the workbook and worksheet counts. It prints plain medians and ratios. Nothing paces those loops, so calc_row_vs_csv_row sets office round trips against a buffered file write. That is not how the loading windows spend their time, since they wait on the instrument for every reading.

What matters to a user is the paced rate and the press latency. I will drive the program's own windows. I need a QApplication on the offscreen platform, a main window with an MDI area handed to FRAME, and the simulator started with --pace and opened through RS_LIB32. The time window and the return-key window are opened through LOGGING's menu handlers. The provider from Create is handed to SHEET::SetProvider, and my own Application handle is released so the windows attach as they normally would. Measure runs from a zero-length timer inside qapp.exec(), because the windows run their loops from the event loop. Settings go to a temporary XDG_CONFIG_HOME with QStandardPaths' test mode on, so the user's settings are left alone.

A single comparison is noisy, so rounds alternate CSV and sheet, after one warm-up of each path. Each paced and return-key figure is the median over kRounds, with the middle half beside it through PrintFigure from bench_common. For a time-interval run at interval 0, Cmd[1]->click() only returns when the run ends. A 2 ms timer therefore watches ReadingsLogged, notes the clock at the first reading and at the kTimeReadings-th, and clicks Stop. The rate is counted from the first reading, so the opening of the output is left out. The same timer answers the "Measurement ended." box by clicking its default button. The return-key round opens the window on the sheet or on a CSV file, times kPresses clicks of Cmd_Trig (each returns once its row is written), then ends the window. The added percentage is computed per round from that round's pair.

Several edge cases have to stop the run loudly rather than produce numbers: a run that never reaches its readings (t0 < 0 or t1 <= t0), windows that fail to open or get ready, and a port that fails through the fatal box hook. Without the SDK, or when no office answers WorkbooksAdd, the program still says so and exits 0. I drop the SelectCell from that first check and do it later on the attached application, before the isolated rows.

The isolated-row figures keep some continuity with the old output. I will time LoadRowAtActiveCell, which WriteLoadedRow now calls, against the old per-cell sequence on the same sheet, over kRows rows. The prepared-row loop goes away, because the windows now measure that path for real. Cleanup changes order: close the port, stop the simulator, clear the provider, mark documents unmodified, then kill the office tree. I also drop the manual OSL_PIPE removal and the unistd include. Whether KillProcessTree really removes the socket files left in /tmp still needs a look, since the test helper EndOffice calls it and also removes the file itself.

Checking should pin down that the names in the header comment are the ones printed, and that each ratio and percentage is computed from the same round's pair. It should also confirm that a build without the SDK, or a machine without soffice, still exits 0 with its comment line. Finally, a full run should leave no office process or simulator behind.